The device tool's sources do not consistently follow the project's formatter settings. Lines exceed the column limit, and short ifs and functions are laid out inconsistently. Reformat these sources to match the configured style so that formatter checks pass and reviews show only real changes. Behaviour must stay the same.

In UiClient::Run, the no-device guard is one long line. Its if/else choosing `out` (the printKey entry or the whole answer reparsed as ordered_json) puts each body on the same line as its condition. Other files have the same drift. Some lines run past the limit. Some short guards are wrapped and others are not. A brace-init list holds several pairs per line. The fix is to run the project formatter over the tree and keep its output, not to touch things up by hand. That is also why the notifications guard gets joined back onto one line: it fits the limit, so the formatter allows it.

Only whitespace and line breaks change, so tokens, messages and exit codes stay identical. No new test is needed. The existing command tests should still pass, and a formatter check run in dry-run mode should report nothing left to fix.